The burst test where the event loop is blocked is flaky on slow builds. The Discover it sends times out after 50 ms. When the server cannot send the whole burst in that window, the request ends early and the recorded device names fall short of the expected list. The test should pass reliably on slow machines and still check that every answer arrives in order.

Today the fixture's Discover helper hard-codes a 50 ms time-out. The burst test then waits up to 5000 ms for `ended`, which is probably set once the request finishes, either on time-out or on completion. On a slow build the server thread is still sending answers, and it sleeps 1 ms every tenth one, when the 50 ms run out. The request closes early and `names` lacks entries, so the EXPECT_EQ against NamesUpTo(kAnswers) fails. The cause is the fixed time-out, not the behaviour under test.

I'll give Discover an optional time-out argument that defaults to 50, so the other tests keep their current behaviour. The burst test will pass 1000 ms. Waiting on `ended` would then mean sitting through the whole time-out after the last answer. Instead the test waits until `names` holds kAnswers entries, with a 10000 ms ceiling, and lets the equality check report any shortfall. That wait is no longer an ASSERT, so a timed-out wait shows the actual name list rather than a bare failure. Because the request is still pending when the test ends, teardown would probably block on it. I'll set the client's destruction wait to zero so the test doesn't pay the remaining time-out. That setting is only needed here, since only this test leaves a request pending at teardown.